The endpoint settings accept host values that the HTTP client cannot actually use. Examples are a DNS label longer than 63 characters, a name longer than 253 characters, and a malformed bracketed IPv6 address such as "[1::2::3]" or "[:]". Each of these passes validation, and then every request to it fails with "Invalid URL". The same length limits should also apply to the host of http/https URL values. Validation should accept only hosts that requests can really reach.

Today isValidHost matches the value against a regular expression for a DNS name, an IPv4 address or a bracketed IPv6 address, with an optional port. If a port group or a trailing colon is there, it returns the port check, and otherwise it returns true. The pattern says nothing about label or name length. It also only roughly shapes the IPv6 form, so "[1::2::3]" and "[127.0.0.1]" get through. isValidUrl only checks the scheme, a non-empty host, no user info and no fragment.

I'll keep the port check but stop returning from it early. After it, if capture group 1 (probably the DNS name) is non-empty, I check that the name is at most 253 characters and that no dot-separated label is over 63. I put that check in a small helper so isValidUrl can use it on url.host() too. Writing my own IPv6 parser would be the wrong move. Instead I build "http://" + value + "/" as a QUrl in StrictMode and require it to be valid with a non-empty host. That way the client's own parser makes the final call, so its rules and ours can't drift apart. The header comment on isValidValue should mention the DNS limits.

The tests should pin down both boundaries: a label of 63 passes and 64 fails, including when the host has a port or the long label is the last one. A name of 253 passes and 254 fails, with and without a port, and in URL form as well. They should also cover "[:]", "[1::2::3]" and "[127.0.0.1]" being refused, and "[::ffff:127.0.0.1]:8080" being accepted.